The messenger page's whole-program test, which starts the real binary, opens two error boxes and then asks the window to close, manages the child process by hand. It spawns the binary, shells out to xdotool through its own pipe helper, polls waitpid, and kills the process on timeout. This duplicates process handling that other tests of the real program need too. It also ignores what the program prints to its error stream. I want this test to use the shared way of running the program. It should still check exit code zero, and it should also require that nothing is written to the error stream.

Right now the test `CloseRequestWhileBoxesAreOpenEndsWithExitCodeZero` calls posix_spawn on MOLVIK_BINARY with the inherited environ. It waits up to 20000 ms for exactly one visible window titled "Molvik v1.0", using `windowsOf`. That helper runs `xdotool search --all --onlyvisible --pid` through a local popen-based `output` and then compares each window's name. The test then clicks the button twice and waits for one and then two "Błąd" boxes, moving each box to 0 0. Finally it runs MOLVIK_SEND_CLOSE on the main window id and polls `exited` with WNOHANG. On timeout it sends SIGKILL and reaps the process, then checks WIFEXITED and a zero WEXITSTATUS. All of that is low-level lifecycle code sitting in a page test, with the signal, spawn, wait and unistd headers plus an `extern char** environ` to support it.

The project has a test helper, `tests/app/running_program.h`, which provides `RunningProgram`. Judging by how I mean to use it, it starts the binary on construction. It also offers `waitForWindow`, `visibleWindows`, `requestClose`, `waitForExit`, `exitCode` and `errorOutput`, and there is a `commandOutput` function for shell output. I should confirm those signatures and what they return on failure before I rely on them. In particular I need to know whether `waitForWindow` returns 0 when no main window appears, and whether the destructor kills and reaps a program that is still running. That second point matters because the hand-written SIGKILL path goes away and an ASSERT may return early.

I prefer this over keeping a thinner local wrapper. The helper already captures the error stream, which the raw spawn never did, and that lets me add an empty-stderr expectation. That check catches wx assertions or warnings printed during shutdown with boxes open, which a bare exit code would miss. It also keeps timeout and cleanup policy in one place.

The title filter stays local. I'll rename it `windowsTitled` and have it take the `RunningProgram` and iterate its `visibleWindows()`, now as unsigned long ids. It still asks `xdotool getwindowname` for each window and compares against title plus newline. The comment about xdotool's name search missing UTF-8-only titles such as "Błąd" still applies, so I keep it. Because ids become numbers, every xdotool command line needs std::to_string on the id. Finding the main window now means asserting the returned id is nonzero, instead of checking for exactly one match on "Molvik v1.0". I'm trusting the helper to pick the right main window, and that is worth checking when I read it.

The close step becomes `ASSERT_TRUE(program.requestClose(window))`, presumably wrapping MOLVIK_SEND_CLOSE. Then I assert `waitForExit()` with the message "the program kept running", expect `exitCode()` to be 0, and expect `errorOutput()` to be empty. I need to check how `exitCode` reports a signal death, since the separate WIFEXITED message goes away. Ideally a signal would not read as 0. The standard includes shrink to cstdlib, string and vector, and std::system is still used for the clicks and moves.

What the test must pin down stays the same: two error boxes open, a close request, and the process ends by itself with code zero. Now it must also end with no error output. The earlier in-process part that measures the button position `at` is untouched.